The plugin editor on Linux passes only Return, Enter, Escape and Backspace from the host's key events into the editor. It drops the modifier state. Tab, the arrow keys, Home, End and forward Delete never reach text fields or controls, and shortcuts that rely on Shift, Ctrl or Alt cannot be told apart.

The editor also cannot follow the host's preferred knob mouse mode. It has no handle on the host view it lives in, so it cannot ask the host for things like parameter context menus.

The editor should get these keys with their modifiers, know its host view and scale, and honour the host's knob mode, linear by default.

Right now `EditorView::onKeyDown` ignores its third argument. It turns the host's virtual key codes into editor keys through an if/else chain that covers only Return and Enter (both mapped to Key::enter), Escape and Backspace. Any other key code whose character is at least 0x20 becomes a character event, and everything else returns kResultFalse. So the arrow keys, Home, End, Tab and forward Delete are either lost or show up as stray characters, and the KeyEvent has no modifiers filled in. The editor frame's text editing and keyboard handling, which is growing, needs all of this.

I'll swap the chain for a small lookup table in a function `keyOf` that returns an optional Key. Adding more named keys then means adding one table entry instead of another branch. The codes come from the SDK's VirtualKeyCodes, whose header is not packaged, so I copy the values into the local enum: Tab 2, End 9, Home 10, Left through Down 11 to 14, Delete 22. The KeyModifier bits also need to be declared locally: Shift, Alternate, Command, Control. Outside macOS, Ctrl arrives as kCommandKey. To keep this right on Linux and when hosts differ, I treat either the Command bit or the Control bit as "control". That fills the three modifier flags on the event: shift, control, alt. Named keys are checked first, so Delete is never treated as a printable character.

The second need is host integration. `EditorFrame` gains `setHostView` and `setKnobModeSource`. The view therefore has to hand over itself and its scale once the frame exists in `attached`, before the X11 window opens, so nothing runs against a frame that lacks them. The scale can change later in `setContentScaleFactor`, so I pass it again there whenever a frame exists. A stale scale would probably put host popups, such as context menus, in the wrong place.

The knob mode source is a callable of type `EditorFrame::KnobModeSource`. It goes into the `EditorView` constructor as a defaulted parameter and is moved into a member. Controllers that pass nothing get an empty source, which the header comment says means linear. I pass a source instead of a fixed value because the host can change its knob preference while the editor is open. Storing a callable lets the frame ask at drag time.

Because the constructor signature now names `EditorFrame::KnobModeSource`, the header needs the full EditorFrame definition and loses the forward declaration, so the .cpp no longer includes EditorFrame.h itself. The controller that creates the view probably needs a look so it passes a source that queries its own knob mode. The test fixture already wires the frame with `setHostView` and a source that reads the controller's `knobMode()`.

Tests should check each new key code maps to the right Key. They should check Return and Enter both give enter, and that a printable character still comes through as `character`. They should check that a control code outside the table returns kResultFalse. For modifiers, they should check that Shift, Alt and either the Command or Control bit set the matching flags. They should also check that a view built without a knob mode source behaves linearly, and that the frame gets the new scale after a scale factor change.